When a contact export has a stray double quote at the start of a value, for example `Ann4,"Acme,ann4@example.com`, the importer treats it as opening a quoted value. That value then takes in the line breaks after it, so several contact lines merge into one until some later quote happens to close it. Whole contacts are lost or mangled. The import should recognise such a quote as stray, read it as an ordinary character so each line stays its own contact, and tell the user which lines had one. The message should name the first three lines and count the rest.

Today the quote machine tracks four states: value start, bare, quoted, and a quote seen inside a quoted value. It answers whether a line break falls inside a quoted value. It has no way to say which quote opened the value that is still open, and no way to undo that opening. Once a stray quote is taken as an opener, every line break after it is dropped until a closing quote turns up. The copy pass can notice the damage afterwards, but it has nothing to rewind to.

I want the copy pass to keep a line it may need to read again. That means a held-back copy of the line and a copy of the line account as it stood at the line's start, with a cap on how many bytes are held, and the joined-lines list moved out of the account so the account stays small enough to copy. When the pass decides the open value is damaged, the machine has to help in three ways. `OpeningQuote` replays the line's bytes from the machine's present state, without changing it, and returns the offset of the quote that opened the value still open at the end, or `end - p` if there is none. `QuoteAsText` sets the state to bare, so that quote becomes ordinary text. `SeparatorsOfLine` counts the separators of a line read on its own, which the pass can compare against the header's separator count to judge whether a swallowed line looks like a contact line. `Separator()` exposes the separator for that count. I am keeping the byte-by-byte replay deliberately simple rather than reusing the vector path, because only a damaged export ever asks.

There are edge cases to get exactly right. A doubled quote inside a quoted value stays inside it. A quote in the middle of a bare value is text. Text after a closing quote joins the same value. A quoted value still open at the end of the bytes holds the rest of them, so its separators are not counted. The replay has to begin from `at_` as it is, because the line may start inside a value that is already open.

The tests should pin down the reference reader's rule, which says when a line breaks because of a stray quote. It also needs the case where the line's bytes cross a buffer boundary. They should check the report wording for one, two, three and four or more stray lines, and that each contact is still read as its own entry.